Deleted investigations are currently found by scanning the whole change log for deletion rows, and histories are ordered by log number alone. Deletions should be recorded separately, each with its time and kept append-only like the change log. Existing server databases must gain this on upgrade.

This server test builds a database as it was before the change log existed by dropping each change-log object in order: triggers, the LOG_CHANGE procedure, the date function, the table, the exception and the generator. The schema is gaining a second append-only table for deletions, CHANGE_LOG_DELETED, guarded by its own trigger, CHANGE_LOG_DELETED_APPEND_ONLY, and LOG_CHANGE is granted INSERT on it. If the test leaves these in place, it no longer starts from a true pre-change-log server. The upgrade run under the administrator's login would then never have to create them, so that path would go unchecked.

The drop order matters because of dependencies. The new trigger has to go before its table, and probably before the shared exception, since it likely raises E_CHANGE_LOG_APPEND_ONLY. LOG_CHANGE has to be dropped before CHANGE_LOG_DELETED because it writes to it. The rest of the test can stay as it is: it should still show that the upgrade adds every missing object and right, including the new table and trigger.